The unlock screen has several rough edges. The password field sits 6 px inset on each side, so it does not line up with the buttons above and below it. When a vault's account e-mail is stored as an empty string, the subtitle shows an empty owner instead of the app name. When the throttle period after failed attempts runs out, the field becomes usable again but keyboard focus does not return to it. The buttons should also match the rest of the app: the same button widget, the same brand mark, and the field's hint set the way other screens set it.

Right now the password field lives inside a shake host whose layout has 6 px margins on the left and right. That inset exists so the shake animation has room: each animation tick turns the shake offset into dx and sets the margins to 6 + dx and 6 − dx. The side effect is that at rest the field is 12 px narrower than the column and out of line with biometric_ and unlock_. I want the field flush with the column, so the host margins become zero.

With no margin, the shake needs another mechanism. Moving password_ directly with move() to the rounded shakeOffset on each valueChanged tick is enough. It keeps the field's y, the layout still owns its resting geometry, and no relayout runs on every frame. The last value the animation emits may not be exactly at rest, so on finished I move the field back to x = 0 explicitly. I considered keeping the margin-based shake and widening the buttons to compensate, but that just moves the misalignment elsewhere. The field can now slide a few pixels past the host's edge mid-shake and may be clipped there. That is acceptable for a brief jiggle, but I will check it visually.

The subtitle picks an owner with doc && doc->accountEmail, which treats a present but empty optional as a real e-mail. The result is text with a blank owner. I'll add an isEmpty check so an empty e-mail falls back to l10n().appName(), just as a missing one does.

The throttle ticker currently resets itself before calling refresh() when the throttle ends. Resetting the periodic task from inside its own callback and then continuing to run is fragile. It also leaves the user without focus once the field is re-enabled. So I record the "over" state first, call refresh() so password_ is re-enabled, then call setFocus on it, and only then reset ticker_ as the very last statement. The order matters: setFocus on a widget that is still disabled would do nothing, and nothing should touch members after the ticker that owns the closure is gone.

The remaining items are alignment with the shared widgets. BusyButton becomes Button. forgot_, which today is a bare QPushButton styled through setLook, becomes a Button built with looks::textButton, so the setLook call goes away. The brand comes from brandMark(80) instead of a BrandMark constructed with explicit colours. That means refresh() no longer re-applies setColors, on the assumption that the shared helper follows theme changes itself. I should confirm that. On PasswordField, setPlaceholderText becomes setHint, matching how the other screens drive the field. The recover and recovery-kit screens are moving to the same Button and brandMark, so the styles stay consistent.

Tests should pin down three things. First, after the shake animation finishes, password_ sits at x = 0 and its width equals the buttons' width. Second, an empty accountEmail produces the app-name subtitle. Third, when the throttle ends, the field is enabled and has focus, and the ticker is cleared without a crash. The focus part needs an active window, since an inactive one shows no focus.